The media relay thread wrapper forwards every call to a relay that lives on its own thread, but the forwarded work reaches back into the caller's stack by reference, including the caller's error-string pointer. If that work runs late, or after the caller has stopped waiting, it can write into memory that is gone. Calls should carry their own inputs and hand results back, with listen still reporting its error text on failure.

Today each MediaRelayThread method hands run() a lambda that captures everything by reference. listen, drop, received and recentSound declare a local, let the lambda on the relay thread assign into it, and return it. listen even passes the caller's errorText pointer straight to m_relay->listen, so the relay thread writes the caller's QString directly. This is only sound if run() always blocks until the lambda has finished. If it can give up waiting, or the thread is shutting down, the lambda touches dead stack memory. I want each lambda to own its data: capture this plus copies of the arguments (host, port, lesson, video, audio, uid), and return results rather than assign them. For listen I fill a local QString inside the lambda and return the bound port together with it as a pair. Back on the caller's thread, I copy that text into *errorText only when listening is zero.

This needs run() to pass the lambda's return value back, including from the const methods, so that still needs a look. Note that errorText now changes only on failure; on success it is left alone, even if the relay set text. A null errorText is still accepted. Tests should pin down that listen returns the bound port and leaves errorText unchanged on success, fills it on a failed bind, and that drop, received and recentSound return what the relay produced.